The tool keeps no record of what happens to each box on the bench. Once the window closes, nobody can tell which box was connected, whether its firmware upload or its configuration write or read finished, or where a transfer stopped when the link failed or the port dropped. Each box visit at a station should be recorded, from port open to port close, including the steps taken, their results and any failure with the point where it stopped. Without the station's settings, the tool should keep working and write nothing.

Today the main window opens and closes the port, identifies the box from its status, runs the firmware upload and the config write through Timer1, and runs the config read through Timer3. Outcomes reach only the on-screen log and message boxes. A link giving up in stepPacer shows failure() and stops. A lost port goes through showException. Nothing persists, so there is no history per box. The recording itself sits in a separate StationRecorder, which holds the visit, the journal sync and the past-of-box lookup. The window's job is to report events to it at the right moments: port opened, port closed, box identified, step begun, upload completed, config written or read, and failed.

The recorder is optional. In FormCreate, after deleteOldCopies, I load the station settings. If there is a problem I log it in red, and I build the recorder only when settings exist. Every call site checks recorder_ first. That is simpler than a null-object recorder, and it matches the promise that nothing is written without settings. The recorder's own log lines go back through addLog.

The key piece of shared state is where a transfer stands. I add underWay(). If Timer1 is running, it reports "upload" or "write", depending on transferState.Kind, with PacketNo out of PacketCount. If Timer3 is running, it reports "read" with AckedNo out of PacketCount. Otherwise it reports nothing. In stepPacer I must capture this before timer.stop(), or the stopping point is lost. showException passes "port_lost" with the message text. Closing the port passes underWay() so an interrupted visit records where it stopped. The destructor must also close the visit if VCP is still connected, because a box connected when the window goes would otherwise leave its visit open. The other form files need their own hooks: stepBegun before upload, write and read start, and configRead in applyReadBack.

Tests should pin down several things. With no settings, no recorder exists and behaviour is unchanged. A give-up mid-write records the packet position from before the timer stopped. Closing during a read records "read" with AckedNo. Destroying the window while connected still ends the visit.